In the customer picker grid, columns are given fixed configured widths. When a configured width is too small, the column caption is cut off or the sort arrow hides it. Each visible column should be at least wide enough to show its whole caption plus the sort indicator, so users can read every header.

In TfGetCustomer::load, each column that should be visible is unhidden, moved into its visual position, and then given exactly col.width through setColumnWidth. Nothing looks at the caption. A narrow configured width therefore truncates the header text, and once the column is sorted the sort mark takes up part of what little room is left. I want the configured width to act as a minimum only. The column should also have room for the caption text measured with the header's own font metrics (col.caption is converted from UTF‑8). On top of that come the style's header margin on both sides, the header mark size, and a small fixed allowance of 12 pixels. The final width is the larger of the configured width and that measurement.

I take the metrics from the header's style rather than using a hard-coded constant, so the result follows the platform style. This needs an include of QStyle. Wider configured widths must stay exactly as they are. A test should check two things: a column configured narrower than its caption comes out at least as wide as the measured caption plus the mark, and a wide column keeps its configured width.